The alignment tests exercise adjustment recovery only against a radio built from a hand-made memory image. Nothing checks that the recovery flow works against the simulator's own factory-aligned radio when it starts up sound or with one or both copies of its adjustment data damaged. We want a test that covers each of those four starting states. For each state it should check which question the application asks and whether a saved data file is requested. It should also check that the factory adjustment data ends up back in the radio, or, when recovery is impossible, that nothing was written.

Right now every test in this file builds its radio from an HMemoryImage. The Radio helper writes that image to a ".mem" file in the temporary home, then starts the simulator with --memory, --link, --log and any --fault options, and waits for the link symlink to appear. Factory wraps that and points the app's COM device at the link. So the simulator's own built-in radio, the one it uses when no memory file exists yet, never gets tested. That matters because the damaged:eeprom, damaged:flash and damaged:both faults are probably meant to act on that factory-aligned state. Recovery against them is the path a technician would really take.

I want a second constructor for Radio that skips writing the memory file and only launches the simulator. The launch code should move into a private Launch(faults) so both constructors share it and nothing is duplicated. I also want to ask whether the radio saved a memory file, which will be a MemoryKept() check on whether ".mem" exists. That lets the unrecoverable case assert that nothing was written, without reading back an image that isn't there. Factory gets a matching constructor that takes only home and faults. Making the memory parameter optional on the existing constructors instead would blur the two setups, so I'd rather keep them separate.

The test itself is table-driven over four cases. The sound radio should be asked kAdjNotDefected. The eeprom fault should be asked kAdjDefectedRecover. The flash fault should be asked kShippingDefaultDefected and then have to pick a saved file. The both fault should be asked kAdjDefected and not recover. In every case the answer to the deciding question is Yes, and any other message is answered Ok. Before starting the radio, each case writes a data file from SimFactoryMemory() into the home, and a ModalDriver on "RecoveryFileDialog" selects and accepts it. Comparing choose.Fired() against the table shows that only the flash case asks for a file. That pins down the branching, not just the final result. The assumption that SimFactoryMemory() matches the simulator's built-in radio, and that this is the image it keeps in memory, still needs checking against the simulator's side.

For the cases that recover, I stop the radio and read back its memory. I then compare it byte for byte with the factory image over the two copies and their identity ranges: 0x04–0x21, 0x1F6–0x1FD, 0x3000–0x3011 and 0x3104–0x313C. I also require HAdjustmentRecovery::ReliabilityTest to report kBothSound, and word 0xFF to be 0xA55A. That word probably marks a finished recovery, but I should confirm what it means before relying on it. Comparing whole images would be too strict, because the recovery may legitimately touch other bytes such as the 0xFF marker.

Edge cases to watch. The sound radio still goes through a write and must come back unchanged, which the same comparison covers. The both case has to stop before any write, so the check there is that ".mem" never appears, and it must skip StopAndRead. Most checks carry the row name in their failure message, two with the asked message ids or the texts seen joined on, so a failure shows which state broke.

Other supporting changes: the file needs the HAdjustmentRecovery and HRadioSim includes, the first for ReliabilityTest and probably the second for SimFactoryMemory, and the new slot has to be declared. Whether the simulator really creates the memory file only on its first write, and not at startup, is what makes MemoryKept meaningful, and I still need to confirm that in the simulator.